The test that checks the build-failure message's button content is centred in both layout directions is longer than it needs to be. It has an anonymous namespace, an explicit constructor, step-by-step locals for the box and the button, and a separate guard assertion, all wrapped around a simple idea. Nearby popup, window-frame and language tests are being cut down to the same compact style. This one should read as briefly, while still checking that caption and icon sit in the button's middle for left-to-right and right-to-left layouts.

Today the test installs `ButtonsWithIcons`, a `QProxyStyle` inside an anonymous namespace whose constructor builds on the current application style by name, so that dialog buttons show icons. For each direction it builds the message with "Run-time error 5", asserts there is exactly one button, calls `adjustSize`, grabs the button and scans a band of rows around the middle for dark pixels. It then asserts some ink was found before comparing left and right margins within 4 pixels.

I want to make the style a plain struct with the default `QProxyStyle` constructor. The base style then probably becomes the default native one rather than whatever is installed, which needs a look. I also want to fold the hint override into one boolean expression. That form returns only 0 or 1 for every hint, not just the icons hint, so other hints that carry numeric values need a check against this style. Dropping the anonymous namespace gives the struct external linkage, so I should check that no other test file defines a `ButtonsWithIcons`. The body becomes one chained call from `MakeBuildFailureMessage("5")` to the grabbed image, with the scan swapped to go column by column and the min/max updates joined by a comma.

Edge cases matter here. Without the `ASSERT_LE` guard, a grab with no dark pixels leaves `left` at the width and `right` at -1. Both margins then come out equal and the check passes without having measured anything. Without `adjustSize` and the button-count assertion, the grab relies on the button's unadjusted size and on `front()` existing. The test should still pin that the ink is centred within 4 pixels in both `Qt::LeftToRight` and `Qt::RightToLeft`. It should also restore the layout direction and the original style afterwards. Whether the shortened form still sees real ink is worth confirming.